Several report test suites each carry their own copy of two routines. One runs a request through the dispatcher and picks up the preview it showed. The other compares an output with its stored file under tests/reports/expected/. The copies have drifted apart. Some fail when the clerk was shown a message and others don't. Some check how many previews appeared and others only check that at least one did. Each writes its mismatches to a different temporary folder. I want one shared behaviour in the common fixtures header. A run that shows more than one preview should fail, a caller should be able to require that no message appeared, and a mismatched output should be saved in a single place and named in the failure.

Today the shared fixtures header has a `runThroughDispatcher` that remembers `host.shownCount`, calls `ParForm::Spusti_zostavu_podla_nazvu`, and returns `&host.last` or null. The suites mostly don't use it. They inline the same few lines with small differences. Two assert `shownCount == before + 1`. Others take `shownCount > before`, which lets a second preview pass unnoticed, and because `last` then holds the newer one, the test quietly inspects the wrong report. The every-report test wraps the call in `test::whileDialogs`, so it can't go through the dispatcher helper at all. The stored-file comparison exists twice, once writing to `tarix_lists_actual` and once to `tarix_payslip_actual`, and each opens the expected file itself.

I want to split the preview capture from the dispatcher call. `previewOf` takes the host and a callable, runs it, and fails with `EXPECT_LE(shownCount, before + 1)` when more than one preview appears. It still returns null for none and `&host.last` otherwise. Taking a `std::function` lets the dialog-driving test reuse the capture with its own wrapper. `runThroughDispatcher` then becomes a thin layer over `previewOf`. It takes an optional `ui::ScriptedUserInterface` pointer for the silence check. A pointer rather than a flag fits because some suites have no scripted interface and must keep working unchanged.

For the silence check I record `messages().size()` before the run and compare after, printing only the new messages with `mid(said)`. The current copies use `isEmpty()`, which would blame a run for messages left over from earlier setup. `expectSameAsStored` moves into the header and reads the expected file through the existing `ReportFiles::expectedFile`. It writes mismatches to one folder, `tarix_reports_actual`, and reports the path with `ADD_FAILURE`. The old per-suite versions become forwarding wrappers or a `using` declaration, so their call sites stay as they are.

Callers need small changes. The fixtures that asserted exactly one preview turn that into `EXPECT_NE`/`ASSERT_NE` on the returned pointer, since the upper bound now lives in the helper. The one that returned the first page checks for a non-null report with pages. The header includes the scripted UI header. A test run should pin down three things: a request showing two previews fails, a message shown during a silent run fails and is printed, and a mismatched output names a file under the shared temporary folder.